The preset tests are getting harder to extend. Two tests each repeat their own loop to read back every file in the user preset folder, hidden files included. The coming tests need several preset handler instances working on one folder, with one instance's steps placed in the middle of another's delete. Building each of those instances should not need a whole processor, and the tests must still be able to see what reaches the plug-in's state.

Today the renaming test and the remove test each collect the texts of the folder's entries by hand. Both walk filesInFolder and load each file from user_presets_folder. I am moving that into one static helper on the fixture base, next to filesInFolder. It returns the texts in the same name order, so the two call sites can simply compare against it. For removal that comparison is exact: empty when the file went, unchanged otherwise.

A handler reaches the plug-in only through the PluginState interface. A small fake can stand in for it. It hands out its own lock, returns an empty tree from copyStoredState, and records each of the other calls as a string. For applyStoredState it records the preset name, with "(absent)" when the tree has none, and the Wall parameter's value. For setPresetName it records the name, and for sendHostNotice it records "host". Tests can then assert the exact order of what reached the state, which is the same style the event log already uses.

The next tests will probably use the new onFileAside hook to build a second handler while a delete holds its file aside. They should pin down two things: a file still held is not put back, and a put-back file takes the next free name.